Stopping a long call (Ctrl-C, or a progress callback that raises) does not stop the parallel work promptly or cleanly. When the calling thread's check asks to stop, only the items that have not started are dropped. Items already running on pool threads are never told to stop, so the caller waits for them to finish. A stop raised inside an item is treated as an ordinary failure: the other items keep running, and it can come back as an internal error. A scope that is simply destroyed also silently drops jobs that have not started. A stop should cancel the whole section or scope and reach the caller as a stop, taking precedence over other failures. A scope left normally should run every job it was given.

At present the caller polls through `Section::wait_checked`. It calls `checkpoint()` every `kCheckInterval`, and when that throws it runs a cancel lambda. For `parallel_for` the lambda pushes `next` to `n_items`; for `Scope` it clears the job queue. It then waits and rethrows. Nothing tells the tasks already running that the caller is stopping. Inside an item, `checkpoint()` probably does nothing on a worker, since the call's hooks live on the caller. If it does throw, the task's catch-all records the exception like any other failure, and `rethrow_as_section_error` has no case for it, so it probably comes out wrapped. The inline path has the same flaw: a stop raised inside `body(i)` is stored and the remaining items still run.

One could keep the per-site cancel lambdas and add more of them. But they only reach work that has not started, and each new site needs its own. A single `std::atomic<bool> cancelled` in `Section` is better, because every task can read it. Tasks test it before taking an item or job. Each runner binds it for its lifetime through a `CancelBinding` from the renamed `engine/call_scope.hpp`, so that `poll_interrupt()` deep inside an item throws once the flag is set. That header, `interrupt_check_installed()` and `kInterruptPollInterval` still need a look to confirm they behave that way. `Section::wait` then becomes the one waiting path. With no interrupt check installed it just blocks. With one, it polls. On a stop it cancels the section, keeps waiting until `pending` reaches zero because the tasks use the caller's stack, and then throws the stop whatever the tasks recorded.

A shared helper, `run_for_section`, runs one item or job. It skips the work if the section is cancelled, turns a stop into `section.cancel()`, and records any other failure. `rethrow_as_section_error` lets the stop type pass through unchanged. After waiting, `parallel_for` and `Scope::wait` check `is_cancelled()` before looking at `error`, so the stop wins. In the inline loop, a stop from `body(i)` is rethrown at once instead of being recorded. Other failures still let the remaining items run first.

The scope destructor changes behaviour on purpose. Today it always clears the queue, so spawning and then relying on the destructor loses jobs. I record `std::uncaught_exceptions()` when the state is built and cancel only when the destructor runs during unwinding. A stop seen while the destructor waits is swallowed, like the jobs' own errors. Runners now capture `State&`. That holds because the destructor deletes the state only after every runner has passed `finish_one()`, and that is each runner's last touch of it. `run_jobs` must drop its binding before `finish_one()`, and decrement `runners` under the mutex when it leaves.

Callers that still use the old names need updating. The include of `engine/call_hooks.hpp` becomes `engine/call_scope.hpp`, and `checkpoint()` calls become `poll_interrupt()`, as in the tree builder and the SHAP loop. The Python-side `run` should catch the new stop type instead of `CallStopped`. The header comment on `Scope` should describe the new destructor.

Tests should pin down the following. A stop during a pool section reaches the caller as a stop, not as an internal error. Items not yet started are skipped, and a long item that polls ends early. A stop combined with an ordinary item failure still comes out as the stop. At width 1 the inline path stops at once. A scope destroyed without `wait()` runs all its jobs, while one destroyed during an exception skips the jobs that have not started. With no interrupt check installed, results stay as before.